Loading a large NC program, and especially loading one program after another in the same session, costs more time and memory work than it should. The loader's word list is built up again from nothing on every load, and large lists get no help from the system's larger memory pages. Reloading should reuse what the previous load already set up, and large lists should use huge pages where the system offers them. A reload must still leave exactly what a freshly started loader would leave: the same listing, words, kinds, spans, counters and error text.

As I understand the loader today, each load probably builds its word list from an empty container, so a second load of a similar-sized file pays for all its growth again. The plan is for the list to keep its memory between loads and to ask the system for transparent huge pages on large blocks. Both are changes to behaviour that nobody can see, so the tests have to show that nothing a user does see has moved. The new tests go into the loader test file, which gains includes for cstdint, map, memory and platform.h.

Keeping capacity across loads is riskier than it sounds. Anything left over from the previous load, such as trailing words, counts, spans or error text, would now come through silently, where a freshly built list could not carry it. The other obvious option is to throw the loader away and build a new one for each file. That is simpler, but it is the very churn I want to avoid. So the first test's reference is exactly that: for each program, a fresh CLoaderRig loads it once and the result is recorded. Then one rig loads a sequence of files, and every load must compare equal to the recorded result. I gather the listing, the text and kind of every word, the spans, the word, character and line counts, the error text and the return value into one struct with a full equality check.

The sequences cover the edge cases I care about: the same file twice, files of about the same size, small after large, large after small, and a 1 MiB file after a 300 KiB one, which has to grow past the memory kept from before. They also cover a syntax error followed by a good file, an empty file on either side of a good one, a syntax error after a longer program (stale tail words and counters must not survive), and a long mixed round. The synthetic programs are seeded and CAM-like, with CRLF lines, N numbers, G codes, coordinates and the odd comment. The error program ends with "X12A". I also check that it really returns 0 and that the big one returns 1, so the cases test what they claim to.

The huge-page helper needs its own test. A length alone says little, because advice probably only makes sense for whole, aligned huge pages inside the range. So the helper should round the start up and the end down, and decline when no whole page is left. That covers a null pointer, zero bytes, one byte short of a page, and a page-length range starting one byte past a boundary. A range that would wrap around the address space must be refused before any arithmetic on it. A range that does contain whole pages is accepted only where the system has transparent huge pages, which the test judges by whether /sys/kernel/mm/transparent_hugepage exists. Where HugePageSize reports 0, the helper must decline.

The advice must never change the contents of memory. The wrong flag could drop pages and leave zeros behind. So before each case the test writes a marker into every 4 KiB of the buffer and checks the markers afterwards, whatever the helper returned.

The run-to commands in the cursor are moving to batch execution at the same time. That work has its own tests elsewhere, so this file only adds the loader and platform coverage, and ExpectConsistent after each reload ties it back to the existing consistency checks.